The unload folder lock is taken by the folder's path name, separately from the start's check of that folder. If the name comes to lead somewhere else between the check and the lock, for example because a directory is swapped for a link, then the lock and the run's files can land in a different folder from the one that was judged. The lock should be taken in the very folder the check approved and held open for the whole run.

Today UnloadFolderLock builds a full path from the folder name plus its file name. It opens that path with open, checks with stat by name that the locked file is still the one named, and in the destructor unlinks by the stored path. Each of these steps walks the folder's name again, so nothing ties the lock to the folder the start's check judged. I want the lock to keep a shared_ptr to a core::BeneathFolder and to work relative to its descriptor: openat for the file, fstatat with AT_SYMLINK_NOFOLLOW in sameFile, and unlinkat in the destructor. It then stores only the bare name, not a path. The string constructor still does mkpath and now opens a BeneathFolder itself. A second constructor takes the folder the check already holds, so the start sequence can pass it along instead of the name. I also expose folder() so the run, its log and its protocol files can reuse the same handle.

For edge cases: a null folder or one that is not open takes no lock and is not refused, matching today's "folder that takes no file" rule. The refusal text must come from m_folder->folder(), because the path argument is gone from take(). Tests should cover the lock landing in the held folder after its name is renamed away, plus a second lock in that folder being told or raised as before. Callers of refusalOf and the run's file writers also need updating.